The result tables window copies every cell of every table into its own widget item when it opens. That costs a lot for large problems and duplicates data the solution already holds. The tables should read from the results instead, and nothing a user sees should change. Copy and CSV export must stay as they are. A heading click still sorts by value, with a missing number counted as the greatest. Rows with equal values must keep their order, and a selected row must stay selected after it moves. The window's tests must keep checking all of this.

Today each tab is a QTableWidget subclass. Its constructor walks every row and column and makes a QTableWidgetItem per cell. Each item holds the shown text and the exact text for the clipboard. Numbers use a CNumberItem that keeps a sort value under Qt::UserRole and compares by it, with NaN turned into infinity so missing numbers sort last. The tests use that item API directly: rowCount, columnCount, horizontalHeaderItem, item(r, c), setRangeSelected and setSelected. This suite and the portal and round-off suites all work that way.

I am replacing the widget with a view, CResultTableView, over a model that reads the record table itself. The table's own accessors, Columns() and Cell(r, c), supply the data, so no per-cell objects are built. I considered keeping QTableWidget and only filling items lazily, but that still keeps a second copy of every cell. A plain QTableView with a model is the natural Qt form. It also lets the display, sort and exact-text roles come from one place.

Moving to a model makes sorting my job, and that brings edge cases the item widget used to handle or hide. The model's sort must put a missing number above every real one. UserRole should keep returning infinity for it, as CNumberItem did, because tests compare that role and use std::isinf. Ties have to be stable. On a reaction column like Rx, the joints without a support all share the same missing value. They should stay in joint order at the end when rising and at the start when falling. I will use a stable sort over row indices. For the falling order I will flip the comparison instead of reversing the result, because a reversed result would also reverse the tied rows. The model must also raise layoutAboutToBeChanged, remap persistent indexes and then raise layoutChanged. Otherwise a selected row would lose its selection or land on whatever row now sits at its old position.

The tests all move to the model API. Counts come from model()->rowCount() and columnCount(). Headings come from headerData(c, Qt::Horizontal). Cells come from model()->index(r, c).data(), with the role as needed. Selection goes through selectionModel()->select, using either a QItemSelection over a range or single indexes with Select. The copy test keeps its German-locale setup and still expects exact numbers with headings. The heading-click test keeps checking that the shown values are sorted and that the clipboard follows the shown order. The export test only changes the type it looks up. Other suites that read Table().columns and rows switch to Columns() and Cell(r, c). This file needs <cmath> for std::isinf.

The new test has to pin the behaviour that is easiest to get wrong in a hand-written sort. I find the Rx column as the third from the end of Table().Columns() and assert its heading is "Rx (kN)", so the test fails loudly if the column layout changes. Before sorting, I select the first cell of the last row. Then I sort Rx rising and then falling. Each time I collect every value in order and the joint numbers of the rows whose value is infinite. I check the values are sorted the right way and the infinite ones sit at the end or the start. At least two joints must lack a reaction, and those joints must stay ascending. Exactly one index must be selected, and it must still show the last joint's label.

Sorting falling straight after rising is deliberate. Tied rows must come out in joint order from an already-sorted state. A flip done by reversing the result would fail that check.